When the set-times selection moves to a new window after intervals leave the current one and others become fixed, the eligible region can end up extending past the live region. A stale slot belonging to an already-fixed interval is then treated as eligible and retired. The window advance must keep every region boundary inside the shrunken live region, so that selection stays correct.

The window state keeps several nested boundaries: firstActive_, eligibleEnd_, liveEnd_ and orderedEnd_, plus a windowBound_. Their intended invariant is firstActive_ ≤ eligibleEnd_ ≤ liveEnd_. Consider a first window with bound 14 where A and B are the ordered part (orderedEnd_ is 2). Now A and C get fixed at 40 and B's start min moves to 40. The advance drops A and C from the live region below the ordered part, so liveEnd_ shrinks to 1. The advance then computes the new window, with bound 40. As I read it, the end of that window is probably still searched against the old extent rather than against the current liveEnd_. So C's leftover slot counts as eligible and gets retired, and eligibleEnd_ lands beyond liveEnd_. The fix belongs where the advance computes the new eligible end: it should be clamped to, or searched within, the live region as it stands after the drops, not as it stood before.

The test should build exactly this three-interval case, with setTimesExtendsCoef at 2 so there are three windows. It should check that StartMinEndMaxHeuristics returns B, that windowBound_ becomes 40 and liveEnd_ becomes 1, and that both inequalities hold. The randomized brute-force test also needs instances whose starts crowd into a narrow range, so it can reach simultaneous fixes like this one.